The editable grid screen carries its own copies of logic that other screens also need: binding grid columns to dataset fields, filling and refreshing grid rows, saving inside a transaction with the standard failure message, and the column-title sort dialog that rewrites the query's ORDER BY. These copies drift apart. There is also a bug: with an untouched new record open, clicking another grid row drops the record, but the grid ends up on its first row while the dataset sits on the chosen one. Share the common behaviour across screens without changing it, and keep the grid on the row the user picked.

Today TfrmCZI050 and its EditableDataGrid link do everything locally. fieldOfColumn resolves a column's field name against the dataset. reload builds every grid row cell by cell. updateRow writes one dataset row back and marks it Unchanged. bindColumnsToFields either creates one column per field or renames existing columns by position. applyFieldMasks gives Bcd fields a "0," mask and column format, and other fields their column's format. The read-only grid link already does the same reading, so I want one set of grid functions that both links call and that differ only in how they follow the current row. The header's boundgrid declarations fit this shape exactly.

The bug is in followGrid. It holds the m_syncing flag while calling m_ds->moveTo(row). When the record being left is an untouched new one, moveTo drops it. That reloads the grid and puts it on its first row, but the dataset goes on to the chosen row. Because the flag is still raised, the grid never hears about the dataset's final position. I will end the flag's scope right after moveTo. Then, if the dataset is active and has a current row, I will call followDataSet with that row so the grid catches up. Calling it after the flag drops matters: under the flag, followDataSet would probably return early and do nothing.

Saving follows the same pattern in several screens, and TfrmCZI090 has the same block. Each one opens the database if it is closed and runs the work inside a TransactionGuard that commits only when it owns the transaction. On failure it shows "자료를 저장하지 못했습니다." with the error text and rethrows. I will move that frame into a shared save helper that takes the database and a callable. In TfrmCZI050 the callable keeps the existing body. It commits the editor, calls checkBrowseMode so the stamps are set, applies the updates, and throws a DbError on the first refused row so that the whole save fails. IsSaved must still become true only after the helper returns. The SaveFailed constant then goes away.

The ORDER BY handling is a small state machine: prepareOrderSlot, setOrderSlot and m_sqlWithSlot. The statement's last line is the sort slot. If the screen has replaced the SQL since the slot was written, a fresh blank line is added instead. I will make this an object owned by the form, built from qryQuery with the blank-line text " ". Its prepare and set calls replace the two methods.

The title-click sort logic is heavier. It allows at most three sort marks, opens the TfrmCZH001 dialog, and applies the chosen mark even when the dialog is cancelled, holding back only the refetch. It builds the order term from the field name, or from the column's position when the name is not a plain identifier, and keeps SortFields, SortTitles and SortColumns in step. One detail must survive: when a column's direction is flipped, only SortFields is updated and its title stays as it was. The shared routine needs an explicit option for that, and it must return false on cancel so the refresh is skipped. The term lambda keeps the FieldNames fallback and the uppercase lookup.

Tests should cover these cases. With an untouched appended record, clicking another row should leave the grid and the dataset on the same chosen row. Adding a fourth sort column should be refused. A cancelled sort dialog should change the marks but leave the query unrefreshed. Flipping a column's direction should keep its shown title. A refused row should leave IsSaved false and let the exception through.